The configuration file has no way to set the size at which the device logger stops capturing, and no way to set the time-outs of monitor requests. On slow links the built-in connect, send and receive waits are too short, and the log size limit cannot be raised or lowered. Users want to set both in the INI file as "logger/max_file_mib" and "device/timeout_ms". When the keys are absent or hold bad values, the product's defaults should apply.

Today ToolConfig only carries keys, URLs and analytics settings. Waits come from a Timing value built elsewhere, and the logger's size limit is probably fixed in code. I want two new readings in fromSources. "logger/max_file_mib" is a whole number from 1 to 2^20 that defaults to 1024. "device/timeout_ms" is a whole number from 1 to 3,600,000, or none. I will add a shared helper in the config source that takes the first file giving a value and parses it with toLongLong. Anything out of range or unparsable is reported through reportNote and then treated as absent, so a typo never stops the tool. I keep the timeout as an optional and do not write a number into Timing at parse time. That way "none" stays distinct from any figure, and a timing(base) method overlays only deviceConnect, deviceSend and deviceReceive onto whatever Timing the caller already has. The header needs timing.h, and the config source needs crash.h for reportNote. Callers that build the context's Timing and the logger still need to be wired to use these values. That needs a look.

Tests should cover these cases: absent, valid, surrounding blanks, empty, zero, negative, non-integer ("1.5", "lots") and past the maximum. Each bad case must give 1024 and no timeout. timing() must change the three device waits only when a timeout is set and must leave logPoll and storeBusy untouched.